CalcWidth keeps its own per-symbology width formulas, apart from the drawers, so the two can drift. Code 93 should have its width come from the same walk that draws it. A byte above 127 should still end the bars and take no room itself, while the symbols after it, the check symbols and the stop keep their room, left blank.

Today DrawCode93 returns as soon as it meets a byte above 127, so the walk ends early. CalcWidth instead uses a separate count, Code93Chars inside WidthInModules. That count gives such a byte no symbols but still counts the bytes after it, the two checks and the stop. A counting walk would therefore come up short against that width. The BarWriter now counts modules, can run with no sink, and can go blank partway through, so the fix belongs in the drawer. At a byte above 127 I call Blank() and continue rather than return. The byte adds nothing, and every later Pattern still advances over its room without ink. That also keeps "stops above byte 127" for the picture: nothing is painted after that point.

Keeping the parallel character count instead would leave two places to update for every rule. The check symbols are the one cost: Mod93Left and Mod93Right only matter for ink. I ask W.Draws() and pass 0 when the walk only measures or has gone blank, since a blank Pattern spaces the same kSymbolModules either way. A test should pin that the measured width for text with a byte above 127, at the start, end or middle, equals the drawn walk's width. It should also check that the drawn row holds no bars after the stopping byte.